The main window's roster grid shows every student at once. In a large class it is hard to see who is still absent, who has not handed in, who came late or whose entry needs checking, and hard to find one student. The grid should be filterable: live counts for each group, and a search by ID or name reachable with Ctrl+F from anywhere. Saved and copied tables must still hold every row in roster order, and a student picked on the seat map must show even if filtered out.

Today the main window header declares the table view, a RosterModel owned through a unique_ptr that sits after m_server so it dies first, and a GridColumns pointer. It also declares gridColumnPixels and timeCellPixels helpers, and the source has a widestTime helper that sizes the time cell. Filters and a search field would add still more widgets, a proxy model and sizing code to a window that is already large. So I move all of it, grid plus model plus columns, into one RosterPane that the window holds as m_pane. The pane is built in buildGrid, once the server exists. The splitter then gets the grid above the log, and the tab order set in buildControls moves along with it.

Lifetime matters. The models must go before the server's grid they observe, but Qt child deletion runs only after m_server is reset. So the destructor deletes m_pane explicitly.

One edge case: a roster opened while a filter is active. Its rows only become students once the roster count is set, and the filter has to judge them at that point. The counts must also follow marks and flags. Tests should pin that down, check the button captions and the narrowing, confirm saves and copies still hold every row, and type Japanese names into the search.